Some RTF documents embed device-independent bitmaps (in \dibitmap or inside metafiles) that use run-length compression, 8-bit or 4-bit. Today the reader rejects these with "Unsupported bitmap compression", so the picture is lost although its format is common and well defined. Such pictures should decode into the same bitmap, with the same colours, as their uncompressed equivalents. Damaged or hostile run data should still end cleanly, without reading or writing past the data. The format notes at the top of the reader should list the newly supported kind.

Right now `ReadDibHeader` reads the compression field of a BITMAPINFOHEADER. It accepts bit fields in one branch and otherwise fails with "Unsupported bitmap compression" unless the value is `kBiRgb`. `DecodeDib` then assumes rows padded to 4 bytes, computes a stride from width and bit depth, and demands `stride * Height` bytes. Run-length coded bitmaps (compression 1 for 8 bits, 2 for 4 bits) break both assumptions. The header check refuses them, and even if it let them through, the compressed size has nothing to do with the stride, so the length check and the row copy would be wrong.

First I relax the header check. RLE8 is only meaningful with 8 bits per pixel and RLE4 with 4, so I accept exactly those pairs and still fail otherwise. The colour table handling already works for palette depths. For run-length data the real payload length sits in biSizeImage at offset 20, so I record it as `ImageSize` for the info header. A core header has no compression field, so it keeps the default of zero and stays on the old path.

For decoding I prefer a separate function that produces one palette index per pixel, bottom-up, over synthesising a padded uncompressed buffer and feeding it back through the stride path. Runs can skip pixels with deltas or end lines early. An index buffer that starts at zero gives those pixels index 0 naturally, and I can then paint through the existing `PutPaletteIndex`, flipping rows with `Height - 1 - y`. The encoding is a two-byte pair per step. A nonzero count repeats a value, alternating high and low nibbles in 4-bit mode. A zero escape is followed by 0 for end of line, 1 for end of bitmap, 2 for a delta with two more bytes, or otherwise an absolute run of that many indices, padded to a 16-bit boundary. In 4-bit mode that is (n+1)/2 bytes before the padding.

Edge cases drive most of the shape. Every write goes through a small helper that drops pixels outside the width or height but still advances x. A run of 255 or a delta far to the right just gets clipped. The loop stops once y reaches the height or fewer than two bytes remain. A delta or absolute run whose bytes would go past the end stops decoding instead of reading beyond it. If biSizeImage is nonzero I take only that many bytes and fail with "Bitmap data too short" when the data is smaller. If it is zero I fall back to the whole span. The index vector is sized `Width * Height`, which is probably already kept within `kMaxPixels` by the header reader; I'll confirm that. Palette indices are a byte, and the palette array has 256 entries, so lookups stay in range.

Besides the decoder I need `<vector>`, the two compression constants, and an update to the format comment at the top of the reader so it says run-length coding is supported for 4 and 8 bits.

The test should build a small 4×2 RLE8 picture that uses an encoded run, an odd-length padded absolute run, end of line, a delta and end of bitmap. It should check that each pixel has the right colour and that a pixel skipped by the delta stays index 0. A 4×1 RLE4 case should show the nibbles alternating. A deliberately wild stream, with oversized runs, a huge delta and truncated data, must decode without throwing, and the same stream must throw `EInvalidGraphic` when biSizeImage claims more bytes than are present.